The sources are laid out by hand, and the layout drifts from place to place. Short one-line functions have two spaces before their bodies, some are padded into columns, trailing comments are pushed out to hand-picked columns, and brace placement for array initialisers and lambdas differs from one spot to the next. Wrapped call arguments in the screen view's text helpers sit one column off from their opening parenthesis. I want this file, and the files that go with it, in one consistent layout that a formatter can reproduce. That keeps later changes small and reviews free of whitespace noise. Behaviour must not change at all.

In this file, the anonymous namespace holds small one-liners such as rulesOf, selectorItemId, languageIndexOf, linesThatFit and the three area helpers: rightButtonArea, leftButtonArea and middleRowArea. Some have two spaces between the signature and the body. The area helpers are also padded so their bodies line up in a column. The warningWords table opens its brace on a line of its own, and its trailing language comments are pushed far to the right. The lambda named show in showButtons also opens its brace on the next line. In addInstructions and addUpdateModeHint, the wrapped arguments of addText start one column to the right of the opening parenthesis, so they don't quite line up.

None of this is wrong for the compiler. The problem is that no tool produces this layout, so every edit tempts someone to realign neighbouring lines by hand. Diffs then fill up with whitespace. The other files that go with this one show the same thing: test helpers, a gallery tool and a text loader all carry hand alignment that a formatter would undo. The cure is to let a formatter own the layout and to accept what it emits everywhere, rather than keeping the hand alignment in one place and dropping it in another.

So in this file I collapse the double spaces to one, and I drop the column padding on the area helpers. Array initialisers and lambda bodies open their brace on the same line. Trailing comments get a fixed small gap instead of a shared column. The addText continuation lines move one column left so they sit exactly under the first argument. The `default:` label in getEscapeButton gets the same fixed gap before its comment. The `case` line above it keeps its wider gap, which looks a bit uneven, but I take whatever the formatter produces and don't fight it by hand.

I am careful not to touch the content of any string. The warningWords entries are escaped byte sequences, and their order has to stay one per language in the languages' order. I only move the braces and the spacing of the comments around them, so every literal stays byte-for-byte the same. Beyond the fixed comment gap, I leave the comments themselves alone, and the static_assert on rulesFollowTheLanguages stays as it is. In this file the namespace body keeps its indentation. In some of the companion files, the formatter takes namespace bodies to column zero. I want to check that this split comes from the configuration as intended and not from how each file happens to be written.

Other files need the same pass: the screen tests, where the Rows table becomes one entry per line and the braces move; the picture-writing tool; and the text loader, where the TextBlockParser::scan call is rewrapped and the ifOffered lambda brace moves up. Anything else in the project that the formatter would change probably belongs in the same sweep, so that a later edit doesn't quietly reformat unrelated lines.

Since nothing is meant to change behaviour, the checks are that everything still compiles and that the existing tests, such as the screen tests for the warning sign and the instruction rows, still pass unchanged. The one thing worth pinning down is that the formatter, run again over these files, makes no further changes. A formatting check in the build would keep it that way.